The dictionary sync status group still talks about iCloud in its help text ("Dictionary synced with iCloud across your devices") and on its refresh button tooltip ("Refresh from iCloud"). Sync now goes through a shared folder that several computers use. The wording should describe that, so users are not told to look for an iCloud account that plays no part.

The status group holds two user-facing strings that name iCloud. One is the `syncedHelp` constant in the anonymous namespace. The other is the tooltip on `m_refresh`. The sync backend is moving to a folder-based database, and the settings page is being reworded to match. The toggle becomes "Sync Dictionary via a Shared Folder", and its caption says the dictionary syncs with every computer that uses the same shared folder. Error messages are changing the same way. If these two strings stay as they are, this widget would be the one place still promising iCloud. I am only changing text here. Nothing about layout, object names or behaviour changes.

I want the help line to read like the settings caption, without its trailing period, so users see one consistent description. The tooltip becomes "Refresh from the shared folder". The object name "refreshButton" stays the same, so tests that find the button by name keep working. Method names like `enableICloudSync` stay as they are, because users never see them.

Any test that checks the old help text or tooltip probably needs updating and still needs a look. A test should pin the new tooltip and the synced-state help text.